Reading a kScaled cell as a double currently costs an out-of-line call, and it is on a hot path when rows are scanned numerically. It should be cheap and inlinable. It must still give exactly the double the decimal was originally read from.

Right now RowStore's cell accessor scaledDouble() is only declared in the class and defined elsewhere, so every numeric read of a kScaled cell is a real call. The cell holds a mantissa below 10^15 and a places count from 0 to 15. Both the mantissa and 10^places are exact in a double below 2^53, so one division rounds once, correctly, to the nearest double. That is the value the text was parsed into. I can make it inline by moving the body into the header, with a constexpr table of the sixteen powers of ten kept next to kScaledTextMax.

I use a table rather than std::pow or a loop, because pow isn't guaranteed exact and a loop costs time per call. Masking places() with 15 keeps the index inside the table even if the field were ever wider. The out-of-line definition of scaledDouble has to go, or it becomes a redefinition. Any power table it used there probably should switch to kPow10. Tests should check round-trips such as 0.05, -3 and 12.5, places 0 and 15, and a mantissa near 10^15, comparing bit-for-bit against strtod of the text.